When a stray Escape reaches the key decoder, whether from a bare Escape press or an unfinished sequence, the next key is lost. An Escape followed by Return, an arrow key, or a non-ASCII character such as "é" is absorbed as part of a bogus escape sequence, so the user's keystroke disappears. An escape sequence never contains a control byte, a second Escape or a byte above ASCII. When one of these arrives mid-sequence, the unfinished sequence should be abandoned and that byte decoded as a key on its own.

Today `KeyDecoder::feed_escape` appends every incoming byte to `pending_` without looking at it first. With two bytes pending, a '[' or 'O' waits for more. Any other second byte yields `KeyName::kIgnored`, so Escape then Return reports an ignored key and the Return is gone. A multi-byte character or an arrow's leading Escape is likewise taken into a sequence it does not belong to.

The fix belongs at the top of `feed_escape`, before the byte joins `pending_`. If the byte is below 0x20, at 0x7f or above, I clear `pending_` and hand the byte back to `feed`, returning whatever it returns so `key` is filled by the normal path. Because `pending_` is now empty, `feed` decodes the byte from scratch. A second Escape therefore starts a fresh sequence, a lead byte starts a UTF-8 character, and Return or DEL come out as themselves. I could instead add cases after the byte is appended, but one guard up front covers every sequence length and keeps printable ASCII on the existing path. The unfinished escape itself yields no key, which is the intended drop. While here, I replace the local `is_continuation` with the shared `is_utf8_continuation_byte` in both `previous_boundary` and `feed_character`. I still need to confirm that helper is declared in a header this file includes.

Tests should cover several inputs. Escape then Return should give Return, and Escape Escape '[' 'A' should give the arrow. Escape followed by a two-byte character should give `kCharacter` with those bytes. Escape '[' followed by a control byte should drop the sequence and report the control byte's key.